Two separate UTF-8 validators exist today. The settings store has a hand-written byte checker, and the PE reading support has its own. They can drift apart, so a settings file and a string read from a binary may be judged differently for the same bytes. I want a single UTF-8 check that both places use. The settings store must keep its current behaviour: it still reports "not a text file (binary data)" for invalid UTF-8 and for text containing NUL bytes. Text conversion in the PE code should stay as it is.

Right now the settings store's anonymous-namespace IsValidUtf8 walks the bytes itself. It rejects a zero byte outright. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms (checked against min), code points above 0x10FFFF and surrogates. ReadDisk strips a leading UTF-8 BOM, runs this check, and pushes the binary-data problem if it fails. The PE side has its own pe::detail::IsValidUtf8, which loops over DecodeUtf8 and its ok flag, and EightBitToUtf8 uses it to decide between keeping the bytes and reading them as Windows-1252. Keeping two implementations of the same rule is the real problem.

I'll move both callers onto one shared quorvane::IsValidUtf8 from support/code_page.h. I'll drop the settings copy, and drop the PE copy along with its declaration in the detail header. The settings copy's NUL rejection is a settings concern, not part of UTF-8, and the shared function probably accepts U+0000 as a valid code point. So I'll keep that rule local in a small wrapper that checks for '\0' first and then calls the shared validator. An alternative is to bake NUL rejection into the shared function, but that would change what EightBitToUtf8 does for strings containing NULs, and I don't want that side effect.

I still need to confirm that the shared validator rejects overlongs, surrogates, values above 0x10FFFF and truncated tails the way the settings copy did. I also need to check whether any other code calls pe::detail::IsValidUtf8, since that declaration goes away. Tests should cover several cases. A settings file with an embedded NUL still produces the binary-data problem. An overlong sequence, a surrogate, and a truncated multibyte tail each produce it too. Valid UTF-8, with or without a BOM, produces none. EightBitToUtf8 still passes valid UTF-8 through unchanged and converts invalid input as Windows-1252.